The transaction fuzz harness asserts that the legacy-only reading succeeds exactly when the general reading finds no witness. That is false for some valid bytes. After the version, 00 01 can be a BIP 144 marker and flag, or a legacy transaction with no inputs and one output. The property should hold only where the bytes are unambiguous, and a unit test should pin down the ambiguous case.

Today the fuzz target runs `Transaction::parse(input, false)` inside the successful-parse branch. It checks that the result succeeds if and only if `tx.has_witness()` is false. But a legacy transaction may have zero inputs, and its empty input count is the byte 00. If the output count that follows is 01, the general reader takes these two bytes for the marker and flag. If the remaining bytes then happen to form both a witness body and a legacy output list, both readings succeed with different transactions. The harness check is wrong, not the parsers. I am not changing which reading wins. I am restating what holds in every case. If the general reading finds no witness, the legacy reading must equal it. Any legacy result has no witness and serialises back to the input. If the general result has a witness, the legacy one has no inputs.

To pin the case down, I build bytes that fit both readings. Read one way, they are a witness transaction with one input and no outputs. Read the other way, they are a legacy transaction with no inputs and a single output whose 8-byte value and 37-byte script cover the input, the empty output list and the witness. The test checks each reading's shape and that each serialises back to the original bytes.